The speed test window view owns too much logic. It reads the speed-test monitor field by field, decides by itself whether its button starts or cancels a test, and hard-codes its card titles and progress-bar state. None of this can be tested apart from Qt. The window should be built from the shared engine, like the diagnostics export window. Reading monitor state, running the button action, and the progress fraction should come from the view-model layer so they can be tested and reused.

Today SpeedTestWindowView takes a shared_ptr to SpeedTestMonitor and does its own work. It collects the monitor's observables into a SpeedTestWindowInput and toggles the test from its button. SpeedTestWindowModel only exposes percentText and has no value to feed a progress bar, so the view probably computes that fraction itself. The diagnostics export and channel-scan windows are moving to take a const Engine&. This header should follow the same pattern. I'll declare speedTestWindowInput(const Engine&), which snapshots the engine's speedTestMonitor, including a timestamp only when latestResult exists. I'll also declare runSpeedTestButtonAction(SpeedTestButtonAction, SpeedTestMonitor&), which maps the model's button action onto the monitor.

The cancel path has an edge case: runningTask() may be empty when the user presses cancel, so the function must guard it and do nothing then. I'll add a double progress field to the model, documented as 0...1, copied straight from input.progress beside percentText. Then the view's bar and the percent label come from one place. The card captions (Throughput, Latency, Bufferbloat) become named constants the view can use, as the channel-scan model does for its chip labels. The view constructor, its member, and the new build helpers for each card need updating, and the window's creator must now pass the Engine. Tests should pin three things: the model's progress equals the input's, start calls monitor.start(), and cancel with no running task is a no-op.